The inhabitants tab on the main window is still an empty placeholder. It cannot list, filter or edit inhabitants, show their photos, follow their links or open their journal. It should work like the journal tab, and tests must be able to drive it without opening real web addresses.

Today the composition builds InhabitantsTab from the window services alone, so the tab has no data and no behaviour. Wiring it up means giving it the inhabitants data set, an Inhabitants model, the photo context, and something that opens a hyperlink. The opener is the awkward part. If a test shows the main window and clicks a link, the real desktop opener would launch a browser. So Composition should take the ShellOpen from AppServices when one is supplied and fall back to a DesktopShellOpen it owns itself.

For that to work in tests, the main-window test fixture needs a recording opener member, RecordingShellOpen, placed before `services`. The services probably point at it, so it has to be constructed first. The fixture comment should say that no address is opened for real. A test should add an inhabitant row, switch through the tab's editing and new-entry modes, and confirm that nothing goes to the real shell.